Importing domain names from a descriptor returns only a count of names added. A caller cannot tell how many lines were already on the list and how many were refused, or why. Imports given by descriptor should report that breakdown, as file imports can.

Today LoadDomainsFromDescriptor reads the pipe or file within the import limits and hands the stream to ImportDomainStream. It returns only the number added, -2 for an unusable descriptor or a file or pipe past the limits, or 0 before Initialize. The new dispatcher operation ImportDomainEntries wants to answer with "added= already= refused=" and the reasons. It picks the descriptor path when c.descriptor is 0 or above and the file path otherwise, so both paths need the tally. LoadDomainsFromFile2 already takes an ImportTally pointer, and the descriptor path should match it. I am adding a trailing ImportTally* that defaults to nullptr and passing it straight through to ImportDomainStream. Existing callers and the return values stay the same, so there is no separate counting pass and no change to the return type.

Edge cases: when the call returns early (not initialized, bad descriptor), the tally is left untouched. The caller turns -2 into "cannot be read" text. The descriptor's header comment needs a line describing the tally. Tests should pin down the tally counts through both the descriptor and file paths. They should also cover the failure text the CLI now prints, and that progress reports still arrive.